A damaged catalog can hold a name or size text that is megabytes long, and the folder tree and entry list convert and lay out all of it, so one bad line can make a window very slow. Captions should show a bounded amount of text, cut cleanly between characters, with a visible mark that something was dropped.

Today FolderTreeModel::DisplayText and EntryListModel::data hand the whole stored bytes to ToUtf8 and then to Qt, whatever their length. No real name comes near a few kilobytes, so I want a caption helper that takes at most a byte budget of the raw bytes, converts only that, and appends "…" when it cut. I cut before converting rather than trimming the UTF-8 result, so the megabyte is never converted at all. The cut must land on a character start, or the tail would probably turn into a stray replacement character.

For UTF-8 I step back from the limit over 0x80–0xBF continuation bytes. GB18030 cannot be walked backwards, because trail bytes overlap the lead range. So I walk forward from the start instead: a byte below 0x81 is one byte, a lead followed by a digit starts a four-byte character, and anything else is two bytes. The cut is the last character start at or before the limit. Text within the limit is converted unchanged. Tests should pin down the cut just before and just after a multibyte character in both encodings, that a four-byte character is never split, and that a huge invalid input gives a bounded caption.